There is no way to look at what is inside the Horavel dBase tables from the command line. Checking what an export wrote to C:\HVDAT, such as PROFT or SOLUC.DBF, means opening the files in another tool that also has to cope with the legacy encoding. The CLI should dump a table readably in UTF-8, as CSV by default or JSON on request. The table can be named by its short name in C:\HVDAT or given by path. The usage text must document this, and bad formats and write failures must get clear messages.

Today the CLI has four subcommands: exportar, importar, comprobar and soluc-ejemplo. The message module builds the usage text and the error strings, passing literal Spanish text through AnsiDesdeUtf8 so it reaches the console correctly. I am adding a fifth subcommand, `volcar TABLA [--formato csv|json]`. The handler gets a `Volcar` entry in the dispatch table next to the other four, and its messages go in this same module so user-facing wording stays in one place.

The usage text needs a new synopsis line and a description paragraph. That paragraph says the output is UTF-8 and CSV by default. It also explains that TABLA is either a short name resolved in C:\HVDAT, written as PROFT or proft.dbf, or a path to any dBase file. I need to move the final closing parenthesis off the soluc-ejemplo line so the text continues. The command also needs three new messages. FormatoDesconocido echoes the bad value and names csv and json. CampoVolcadoVacio takes a reason from the caller and adds that the field's values come out empty, so an undecodable field is reported without aborting the dump. SalidaNoEscrita wraps the cause when stdout cannot be written.

The user-supplied strings, the format and the cause, are appended as-is, while the fixed text goes through AnsiDesdeUtf8 like the other messages. I still need to check how the caller builds the motivo passed to CampoVolcadoVacio, because its encoding is the caller's job. Tests should pin down that an unknown format such as xml gets the error and a nonzero exit. They should also check that the short name and the path forms resolve to the same table, and that the JSON and CSV output is valid UTF-8.